AppendCharIfMissing decides whether a string already ends in a character using the system's ANSI code page. Text in some other code page, such as Shift-JIS on a Western system, gets its trailing separator handled wrongly. Callers need to name the code page the text is in.

Today AppendCharIfMissing walks the text from the start and uses IsDBCSLeadByte to step over double-byte characters. That way it can tell whether the final byte is a trail byte. A trail byte like 0x5C in Shift-JIS 0x95 0x5C looks like a backslash, but it must not count as one. IsDBCSLeadByte always checks against the system ANSI code page, so on a non-Japanese system 0x95 is not seen as a lead byte. The function then treats the trailing 0x5C as a backslash and fails to append the separator. I will add a UINT codePage parameter and use IsDBCSLeadByteEx(codePage, …) instead. I will not switch the code page at the process level. Defaulting the parameter to CP_ACP in the header keeps every existing caller working as before.

The existing walk stays as it is. It still guards a lead byte in the final position with i + 1 < text.size(). Tests should pass 932 explicitly so they don't depend on the machine's locale. "C:\\" followed by 0x95 0x5C should gain a backslash. The same string that already ends in a real backslash should stay unchanged. A lone 0x5C is a single-byte character and should also stay unchanged.